Each game draws its own score plates at the end of its scene, so once a game is over the standings stay on the in-play plates, under the game-over shade and away from the medals. The final score should sit between the medals after the game ends, and read the same in every game.

In the prospectors game, draw() ends by calling draw_standings with left_score, right_score, no out-of count and l.sackStandingRect. The tanks, trucks and duck games each make the same call with their own plates, tanks passing TANK_SHELLS as its out-of count. Since the game owns that call, the match HUD cannot move the numbers when game_over turns on. Whether the call should be skipped at that point is also left to each game. I want the HUD to draw the standings itself.

The plan is for each game to report its scores through a standing callback on GameDef, along with a pointer to its plate rects in LayoutTable. The shared drawer then picks finalStandingRect once the game is over. Here that means dropping the call from draw(), adding a small standing() that returns the two scores, and filling in the two GameDef fields. No out_of is needed, since prospectors shows bare counts. A test should check that prospectors shows its scores on sackStandingRect while playing and on the final plates after game over.